The test and benchmark sources don't follow the project's formatting style. Several statements run well past the column limit. Long chained calls to test_files::writeBinaryPlist, long QCOMPARE lines, QTest::newRow rows, and a ternary that reads the bench run count all sit on one line. There is also a stray space in a brace initializer, `rusage usage {}`. This makes the files hard to read in side-by-side review and causes noisy diffs whenever someone runs the formatter locally. Reformat these files so they match what the project's formatter produces, with no change in behaviour.

The benchmark builds a temporary profile folder and writes a Work.plist with a single Color key. It then starts the profile repeatedly and measures how long it takes to see Pelvaro exit and the active profile name cleared. The logic is fine. What is wrong is the layout. The writeBinaryPlist call nests dictionary, PlistValue and QStringLiteral on one very long line. The runs value calls qEnvironmentVariableIntValue("PELVARO_BENCH_RUNS") twice inside a single-line ternary. The QObject::connect for activeProfileNameChanged puts its lambda on the same overlong line. cpuSeconds also writes `rusage usage {}` with a space that the formatter would drop.

I am keeping this purely mechanical: break lines at the points a clang-format-style column limit would pick, and touch no semantics. Hoisting the repeated environment lookup into a local would be tidier, but that is a behavioural edit mixed into a formatting pass, so I leave it alone. The same applies to the other test files. The end-to-end test, the Pelvaro watch test (its Scenario setup, pelvaroWrites, the script parser and the state table rows) and the profile list model test all only get rewrapped. String literals must stay byte-for-byte identical, including the `\u202F` in the locale date expectations and the QTest::newRow names. Those names identify data rows, and changing one would silently rename a test case.

No new test is needed. The check is that everything compiles and the existing tests and benchmark behave exactly as before. Running the formatter again over these files should then produce no further changes. That is probably the real guard against drift, and it is worth confirming the project's formatter configuration is what these wraps reflect.